When a save recomputes the formulas a change feeds, each formula's fill key is worked out twice. It is worked out once while finding which formulas are fed, and again when its program is built from the cache of fill programs. For workbooks with many filled formulas, that repeated key building is wasted work on every save. The work already done while finding the fed formulas should carry through to the recompute, so a formula's fill is identified once. Results must stay exactly as they are now.

Today FilledRefs::refs builds a fill key for each formula from its text, row and column, adds the sheet, and looks the key up in fills_ so that references are shifted, not resolved again. fed_by calls it for every formula that is not already fed (not type 'd' and not marked with '\x01'). Later, recompute calls FillCache::program with the same text and position, and the cache builds the key all over again to find its program. The key is the same each time, so the second build is redundant. A string key is probably not cheap to make or hash for long formulas.

My plan is to give each Fill in fills_ a number when it is first inserted: fills_.size() + 1, counting from 1 in the order first asked for. refs returns it through an out parameter. It is 0 when the row or column is below 1, or when calc::fill_key gives an empty key, since then there is no fill. Because the key includes the sheet, the same formula text on another sheet gets its own number, and FillCache has to allow that. fed_by takes an optional vector, assigns it zero for every formula before its early return on empty `changed`, and stores each formula's number by id. Formulas fed by type or marker keep 0. The book writer keeps these numbers alongside circular_ and cycles_ and passes them to recompute. recompute hands fills[fed[i]] to FillCache::program, or 0 when the vector is too short. The cache then indexes a vector of slots by number and does not rebuild the key.

Callers that pass nothing must behave as before. That is why the new parameters of fed_by and FillCache::program default to nullptr and 0. The existing randomized test of FilledRefs only needs the new argument. A test should also check three things: the same key on the same sheet always yields the same nonzero number, another sheet yields a different one, and formulas with no fill key get 0. The recompute results must match those produced without the numbers.